Drawing a shape, picture or icon whose rectangle is far larger than the port costs time in proportion to the whole rectangle, not to what can be seen. A rectangle spanning the full 16-bit coordinate range, seen through a small port, makes paintOval, frameOval, drawPicture and plotIcon walk billions of pixels and effectively hang. These calls should cost only what shows through the port's bounds and clip. The pixels that do appear must stay exactly what the full geometry dictates: scaling, oval edges and icon bits are unchanged.

Today fillShape, drawPicture and plotIcon loop over every pixel of the rectangle they are given. For each one fillShape and drawPicture test visible(h, v), and for shapes they also test the inside predicate. Pixels outside the port or the clip are rejected one at a time, so a rectangle like {-32768, -32768, 32767, 32767} means roughly four billion tests even when the port is 40 by 30. Nothing draws incorrectly; the problem is purely cost.

I want a small private helper, drawable(r), that intersects r with bounds() and with the clip region's bounding box. Each loop then iterates over that part only. The per-pixel visible() check stays, because the clip may be a non-rectangular region and its bounding box only narrows the loop. I deliberately keep r itself in the math that maps a pixel into the source. The picture lookup still scales by (h - r.left) over r.width(), the icon by 32 over r.width(), and fillShape's inside predicate is still whatever it was built from r. That way, cutting the loop never shifts a picture, an icon or an oval edge. An empty result simply runs no iterations. The early return in drawPicture and plotIcon for an empty r stays, which also guards the division by r.width() and r.height().

A test should use a huge rectangle with a small port, an offset origin and a clip smaller than the port. It should check that a painted oval fills exactly the clip, and that a framed oval leaves everything white because its edge lies far away. It should check that a 2×2 picture splits at h = 0 and v = 0, and that an icon with its right half set lights pixels from h = 0 rightward, only inside the clip. If the test finishes at all, that shows the cost is bounded.